An animated phase-space GIF from `bunch --phase-space FILE.gif` today shows only one gap, the one chosen by `--at-gap`. It builds up one picture every `--every` steps. What is more useful is to watch the bunch's longitudinal phase space change along the line. The animation should be gap 1 to gap 9, one picture per gap, with the energies at each gap taken relative to the reference particle there. Each picture should last a second by default, and `--delay` should override that.

Options that make no sense should be refused with a clear message:
- `--at-gap` together with a GIF.
- `--at-gap` without a PNG or SVG phase space.
- A gap number outside 1–9.

At present `RunBunch` collects a list of phase marks. It adds one in the tally callback for every row, holding the step and the number of passages so far. It adds one more after the run, for when the counted particles have left. `PhaseSpaceAt` takes these marks as a span and fills `TPhaseSpace::Frames`. `WritePhaseSpace` then draws the last frame as a PNG or SVG, or every frame as a GIF. A GIF phase space also forces a default `--every` through `TenSecondSpacing`, exactly as the energy-along GIF does. So the phase-space animation is tied to the step cadence of the tally and to one gap. That is the part I want to replace.

I could keep `Frames` and add gap-indexed marks beside the step ones. That would leave the struct with two meanings of "frame" and keep a mark span that no caller needs any more. It is simpler to drop `Frames` and the marks parameter entirely. `PhaseSpaceAt` then describes one gap's complete set of passages, with the run's step count stored on the struct. The animation becomes a sequence of nine such phase spaces, one per gap, written by a dedicated animation writer on one shared scale. The single picture uses a plot writer that takes one phase space. In `RunBunch`, the branch splits on the file ending. A GIF loops over gaps 1 to 9, while PNG or SVG uses `options.AtGap`. Only the energy-along GIF still needs the `--every` default.

The delay needs thought. The energy-along animation uses the shared `--delay` together with the ten-second spacing. For the phase space, nine frames at that default would flash by, so I want a second per gap unless `--delay` is given. That needs its own stored delay for the phase space, defaulting to 100 hundredths. The help text changes to describe the gap sequence and that default. The `--phase-space` option description now says "one picture per gap".

Several edge cases need refusals:
- With a GIF, `--at-gap` means nothing, so it should be refused with a message mentioning "every gap".
- Without any phase-space picture, `--at-gap` has no effect. That refusal should point the user at `--phase-space FILE.png`.
- A gap of 10 should stay refused. `WholeNumber(1, 9)` already handles it, but the refusal table should pin it.
- I also want a case confirming that `scan` with `--window` is refused as "only with --bunch".

Some of this probably belongs in the command-line checks next to the new `IsGif` helper, and I need to look at where it fits best.

The existing library tests call `PhaseSpaceAt` with an end mark, and the first checks that the last frame's count equals the number of points. Those lose the span argument and the count check. The reference-phase and turned-back assertions stay as they are.

The CLI animation test needs to pin down several things:
- With `--every 500` over 3000 steps, the energy-along GIF still has 6 frames and the tally still has 7 rows.
- The phase-space GIF now has 9 frames, regardless of `--every`.
- Both GIFs are 1200×800.
- With `--delay 10` they report a 100 ms delay.

For the default, I run again without `--delay` and without `--every`. I then read the first graphic control extension straight from the file bytes and check that its delay field is 100 hundredths. That shows the phase-space default is one second per gap and not something derived from the step spacing.